The tray notice at the end of an operation just repeats the last report line, whatever it happens to be. Escape gives no immediate feedback, and pressing it after the output is already written gets no answer at all. Users and screen readers need a clear statement of how each operation ended.

Right now `report` only stores the escaped line in `lastReportText_`. When the busy flag drops, `onOperationEnded` takes that line, strips a leading "--" and sends it to the tray. That is a guess: the last line may be a notice or some trailing message rather than the outcome. Escape only sets `stopRequested_`, so nothing on screen changes. If the operation has already written its result, the stop is silently ignored. I want every report line to go through a watcher that `setBusy` restarts. When that watcher recognises an outcome line, I tell the tray from there instead of from `onOperationEnded`.

If the outcome is Written while a stop is pending, I clear the flag and report a too-late-to-stop line. That call goes back into `report`. Since the flag is already cleared, it cannot loop, even if the watcher classifies that line as a second outcome. `stopOperation` shows a stopping status, and `tellOutcome` restores the home caption only if that status is still showing. I call `tellOutcome` after the line and any autosave notice have been added, so the list order stays the same. Tests should cover a late stop giving exactly one too-late line and the correct notice for each kind of outcome.